Every row read or write against the PostgreSQL server is sent as a fresh parameterised statement, so the server parses and plans the same handful of statements again for each charge line in a transfer. That makes the server side of a transfer much slower than it needs to be. Repeated row statements should reuse the server's work. This must not break when the hotel system alters a table's columns underneath, and it must not pile up an unbounded set of statements on the server over a long session.

At the moment PgConnection::run sends multi-statement session setup through PQexec. Everything else goes through PQexecParams, which the server parses each time. I am adding a per-connection cache, keyed on the parameter types plus the SQL text, that maps each statement to a server-side name. Only SELECT, INSERT, UPDATE and DELETE get prepared, and they run with PQexecPrepared. DDL and transaction control keep going through the existing paths. The cache is cleared in connect(), because prepared statements die with the session.

There are two edge cases. The first is the server's 0A000 error, "cached plan must not change result type", which comes back when a column is widened under a kept plan. On that error I forget the entry. If the connection is idle and not inside a transaction, I run the statement again once, prepared afresh. The second is growth. The cap is MaxPrepared, and when it is exceeded the cache is emptied at the next statement outside a transaction. Inside a transaction a full cache means the statement runs unprepared instead.

The workspace test needs to pin these down. I will make the WorkspaceImpl header available to it so it can reach the connection. The test should check that the same findFirst repeated with new values leaves preparedCount unchanged. It should widen "Nome" by ALTER TABLE and confirm that the read still returns "quattro". It should drive more than MaxPrepared distinct WHERE texts without any failure. Finally it should check that pg_prepared_statements agrees with preparedCount and stays within the cap.